Access rules that check whether a patient belongs to the caller's chat group currently read and parse the group's whole member list on every request. For large groups this costs as much as the group is big. Rules need a cheap way to ask whether a record's long list holds given elements, by single element or in batches, wherever the list is stored.

Today `myPatients` in the rules looks up the group record and walks its whole members array, and `myPatientUsers` then looks up each patient as well. So every request pays for the full group. I want RuleContext to answer membership questions against the stored list, one element or many, without the rule reading the array. I'll add a ListHolds callback next to Lookup and FindEqual, plus two methods. The single-element form just wraps the batch form with one element and takes the first answer, defaulting to false. The batch form returns all false when the class or object id is empty, or when no callback was given, so rules never have to check for those cases.

Callers that build a RuleContext will need to supply the new callback; those constructor sites still need a look. A test should check that the answers match whether the list is kept apart or still sits in the row, that a repeated element gets the same answer both times, and that the batch result has one entry per element asked.